Header and footer macros (&f for category, &p for page, &a for total) are replaced as plain text before a job reaches output. As a result, a category that itself contains "&p" gets expanded a second time, and the preview and settings window never see the user's template. Jobs should keep the header and footer exactly as typed and carry the category, page and total values separately, to be filled in only when the page is drawn.

Today the preview entry builds its hundred-entry sample job and substitutes the first row's category straight into headerText and footerText, so "&F页眉" becomes "r0c2页眉". An empty table turns "[&f]" into "[]". The print path works the same way: FillCategoryMacros runs first, then FillPageMacros fills the page number and total. Because the substitution is textual, a category like "x&p" is rewritten again, and any later stage only has flattened strings. Escaping macro characters inside category values would be the other fix, but it is fragile. Keeping the template and carrying the values as data avoids the problem.

So the job keeps the raw header and footer and gains a macros value. For the preview, that value holds only the first row's category. For an empty table it is empty. The job planning has to attach the category per category run, or, for page jobs, the number, the run's total and the last row's category. Whatever renders the header then has to do the filling itself, which still needs a look. The tests should pin that the templates pass through unchanged and that the macros match in each case.